The `hmzres` subcommands each parse their own arguments and each word their own usage and error messages. `init` does this too. It has no help text that explains what it does, and it does not mention that `--db` may be a `postgresql://` URI as well as a file. I want `init` to use the same command line handling as the other commands: the same usage and error format, a short description, and the same exit-status conventions. An existing file, or a server database that already has tables, must still be left alone and reported with exit status 4.

Today `befehlInit` builds its own `QCommandLineParser` with a single `db` option. It prepends a fake program name and rejects positional arguments, or a missing or empty `--db`, with a hand-written usage line and exit 2. If the target is not a server URI and the file already exists, it prints a message and returns 4. Otherwise it creates the database and wraps `schemaAnlegen` in `BeginTrans`/`CommitTrans`. On `hmz::Fehler` it prints "cannot create" with the error number and returns 4. The copy, import and print commands carry the same kind of private parser and their own usage strings, so every command words things a little differently.

My plan is to move the command onto the shared `Befehlszeile`/`Befehl` mechanism the other commands are switching to. The handler becomes a file-local `init` that reads `z.value("db")` and reports through `z.fehlschlag(...)`. An exported `initBefehl()` describes the command: its name, the synopsis `--db DB`, a help paragraph covering both the encrypted file and the empty server database, the one option with its value name, and `db` listed as required. The shared layer should then take over what the old parser did by hand: rejecting unknown options, stray positionals and a missing `--db`. I still need to check that it treats an empty `--db ""` as missing, as the old code did, and that `fehlschlag` really maps to exit 4, because the help text promises that status. Success returns `ausgang::Erledigt` rather than a bare 0. I'm not sure what the trailing `false` in the descriptor controls, so I'll confirm it against the other commands' descriptors.

While I'm in this code, I'll replace the manual `BeginTrans`/`CommitTrans` with `hmz::db::Transaktion`, scoped so it ends before `Close()`. As it stands, a throw from `schemaAnlegen` leaves an open transaction when the handle is reset and the half-made file is cleaned up. With the scoped object, the commit happens only on the normal path, and I'd expect the uncommitted transaction to be rolled back when the object goes out of scope; that needs confirming in `Transaktion`. The error message now goes through `QString::arg`. Description and display name are filled in one call and the number in a second, so a `%` inside a file name or error text does not shift the first two placeholders, but the second call would still replace a `%1` left in a file name or error text.

The command dispatcher must register `initBefehl()` in place of the old `befehlInit` entry point, and the header needs the matching declaration. Tests should cover five cases: a missing `--db` gives the shared usage error and exit 2; an existing file stays byte-identical and gives exit 4; a fresh file is created and prints "created" with exit 0; an error message containing a percent sign comes out intact; and the help output includes the new description.